When a file is opened or saved by a relative path, that relative path is what the program keeps in the file's record, the recent-files list and the journals. If the program later runs from a different folder, those entries point at the wrong file or at nothing. Open and save should keep an absolute path.

Today `OpenFile` hands its path straight to `openWithWording`. The open and save dialogs take `dlg.fileName()` as it comes, and that may be relative. Everything after that stores the text unchanged, so the record is tied to the current working folder. I want to make the path absolute at these entry points. I will use `QFileInfo::absoluteFilePath` followed by `QDir::cleanPath` to remove "." and "..". I am deliberately not using `canonicalFilePath`. That resolves links, so the user's path would be replaced by the link target. It also returns an empty string for a file that does not exist yet, which is the normal case for a save target.

An empty path must stay empty, so the existing `trimmed().isEmpty()` checks still cancel the dialog paths. For the dialogs I switch to `makeFileNameAbsolute()`. I still need to check that it normalizes the same way as the new helper. Other callers of `openWithWording`, and saves that skip the dialog, probably need the same treatment and deserve a look. Tests should pin down four things: a relative name resolves against the working folder, ".." segments collapse, a link path is kept as given, and empty input returns empty.